Today, when an input's stream stays up but brings no audio for several seconds, or an output's stream stays up but takes none while more is waiting, the wave layer treats this as an error with its own code. A short stall then costs the user the device or the recording, even though audio often comes back. Input audio that is dropped because the buffers were full is also lost without any trace. A stall should not end the device, and the program should be able to ask how long one has lasted. A recording should also report where audio is missing and how much.

Right now the header declares WAVERR_INPUTSTOPPED (64) and WAVERR_OUTPUTSTOPPED (65). An input that brings no audio, or an output that takes none while more waits, for several seconds of the program's own running time ends up reported through these codes, and ErrorText has a sentence for each. The trouble is that these streams are still there. A session manager that went away or a source or sink that got unlinked often comes back. Turning that into an error makes the owner lose a device that would have gone on working. The only loss that deserves an error is a stream that is really gone: the server went away or the card was unplugged. WAVERR_NOSERVER already covers that case, so I'm widening its comment to include the stream failing after the open, not only at the open.

I'm removing both codes and their ErrorText cases rather than keeping them for compatibility. Any caller that still compares against them will then fail to build, which beats silently waiting for a notice that never comes. In place of the errors, a stall becomes a query. WaveInGetStall and WaveOutGetStall return how long, in ms, a started device has moved no audio. They return 0 while audio moves, and they only start reporting once the stall has lasted several seconds. The device side keeps this value in an atomic that the backend sets through NoteStall. Starting, stopping, pausing or resetting the device clears it. Each backend's driver probably needs a look to make sure it calls NoteStall where it used to raise the error.

The second gap in the current design is overrun on input. When the program is held up and the queued buffers, or the device's own buffers, are full, that audio simply vanishes. I want the driver to report it through NoteGap, and WaveInGetGaps to hand back an ordered list of WaveGap entries. Each entry has `at`, the number of samples recorded before the gap since the last reset, and `samples`, the gap's length. That needs a vector include in this header. Because the device counts from its last reset, the component has to read the gaps in DoStop after WaveInStop but before WaveInReset. It clears its copy in StartDevice. It then converts each gap to TimeFormat units by converting both ends and subtracting, so rounding doesn't drift the length.

Also in this area: the component table gains GetStall and GetGaps entries, and StalledMs returns 0 whenever the device is closed or the query fails. Close is separately bounded by kCloseWait, so a driver stuck in its stream doesn't hang Close.

Tests should cover the following. A stalled input is neither closed nor failed, and it records on once audio returns. The stall query reads 0 while audio flows, becomes nonzero after a sustained stall, and drops back to 0 on start, stop, pause or reset. Gaps come back in order, with `at` counted from the last reset, and a reset empties the list. The component's Gaps survive its own reset in DoStop and use the chosen time format. ErrorText for 64 and 65 now returns MMSYSERR_BADERRNUM.